The win chance worker rests only after a whole estimate, for a few times as long as that estimate took. A single estimate of the starting state plays every battle in full, so it can hold a core for a long stretch before the first rest. The worker should never take more than about a quarter of a core, even inside one estimate. It should also carry a recognisable thread name, so the probe can report its processor share apart from the frame loop's.

Today `Run` takes the pending snapshot, calls `Measure` with a pointer to the atomic `stopping_`, and times the whole call. After storing the result it waits on `wake_` for three times that span. The rest only comes after all `kBattles` battles, so one long update still runs flat out for its whole length. The stop check inside the loop reads the atomic once per battle. I want the throttle inside the estimate, so `Measure` should take a callback instead of the stop pointer. The callback is `between`, run after every `kChunk` battles; when it returns false the loop breaks. It is not called after the last chunk, so a full estimate never waits needlessly at its end.

The worker passes `Rest`, which locks `mutex_` and waits `wake_` for `kRestFactor` times the time since `chunkStart_`, or until `stopping_`. It then resets `chunkStart_` and returns `!stopping_`. Since every read of `stopping_` now happens under the mutex, it can be a plain bool. `chunkStart_` is set under the lock before each estimate starts. An estimate cut short by a stop gives a meaningless figure, so `latest_` must only be written when `!stopping_`. The old rest after a full estimate goes away; the chunked rests cover it. Direct callers of `Measure` get no rests, and that is what the benchmark needs.

The thread is named with `pthread_setname_np` as "win chance". The probe reads each task's comm and adds up the matching threads' ticks. A test should check that a stop ends a long estimate promptly and leaves `latest_` unwritten. It should also check that `Measure` with no callback still gives the same figure for the same state.